The database maintenance window only says that a backup or a restore failed, never why. A user facing "Het backupen van de DataBase is mislukt" cannot tell a missing backup folder from a full disk. Worse, restoring the last backup only checks that the file exists. A file that is not a database can still replace the live one. The status line should carry the underlying reason on a second line. A backup that is not a usable database should be refused with the live database left untouched. The purify and Unicode-code maintenance actions should also show progress while they walk the records.

Today the form does all the file work itself. btnBackupDbClick builds a numbered name from the backup directory and `cns_VersionExt`, counts up until the name is free and copies. On failure it can only say "mislukt", because `CopyFileOverwrite` returns a bare bool. btnLtstBuTerugZtnClick works out a set-aside name with `cns_Old`, checks that the last backup exists, renames the live file and copies the backup over it. If the copy fails it renames the original back. Nothing checks whether the backup is an SQLite database, and every failure loses its cause.

I want the file logic out of the form, in a data-level unit. A backup call returns `done`, `path` and `reason`. A restore call returns an outcome and a reason. The form is left to map outcomes to Dutch text. I could instead keep the loops here and add an error string to each platform call. But then a second caller would have to copy this logic again, and the validity check would grow the form further. The restore helper gets the SQLite library location, which I derive from `platform::ExecutableDir()`. It needs that library to open the candidate and prove it is a database before anything is renamed. An unusable backup must stop early. Then no "-Old-" file is created and the live file keeps its exact contents.

SetStatus gains an optional reason. When it is empty the text stays as it is; otherwise the reason goes on its own line after "\n". The success messages keep their single line. `cns_Msg_BackupOnbruikbaar` carries the refusal text. The switch over outcomes keeps the existing messages for a missing backup, a failed rename and a failed copy. Only Restored falls through to the current success path and the reconnection handling below it.

The purify and Unicode actions each loop over `SQLQryItems` inline, with their own `MainDataMod` null check and a `BusyCursor`. I move the record work into data-module functions, `PurifySigns` and `FillUnicodeCodes`. They take a progress callback, and the form drives them through a shown walk so the user sees movement on large tables. The connection check becomes `ConnectedDataModule()`, matching the items form. Purify still counts spaces, line feeds and carriage returns per record, and the report lines stay word for word. The includes change to match: the backup header, environment and the screen-rate toolkit come in, and `dataset/query.h` is no longer needed here. Purify edits and posts rows, and Items rows may share a `pkey`. The write key probably needs `_id` added so a post touches exactly one row; that lives in the data module.

Some edge cases need care. A backup into a missing directory must still fail without creating it, and the OS reason should show. The rollback on a failed restore copy must still put the user's file back and leave no set-aside file behind. A rename failure must leave the live path in place. Edits left open across a restore must still be refused when posted. That is data-module behaviour, but the restore path must keep triggering it.

The tests should pin the exact two-line status for each failure: the rigged failure text on copy and rename, "No such file or directory" for the missing folder, and "file is not a database" for a plain-text backup. After that refusal the database bytes are unchanged and no Old file exists. Existing success messages stay single-line.